The training-mode enum and the helper that builds a run folder's file paths now live in the `halvex` namespace, next to `halvex::WavAiffFile`. The training-pair tests still use the bare names `TrainMode` and `runFiles`, so they no longer build. The same stale names probably break the weight-file tests, the training-run tests and the epoch benchmark too.

Please update the training-pair tests to refer to these names in their namespace. The tests should check exactly what they checked before: block cutting, delay, picking the pair file by mode, resampling, and the unusable-pair messages.

The training-pair test file uses `TrainMode` and `runFiles` with no qualifier in two places. One is the small `PairFolder` fixture, whose `pairPath` takes a mode that defaults to `TrainMode::Am3` and returns `runFiles(folder, mode).pair`. The other is every test that passes `runFiles(f.folder, TrainMode::...)` into `loadTrainingPair`. The enum and the path helper now sit in `halvex`, and the test file neither qualifies them nor pulls them in, so the bare names no longer resolve.

I will write `halvex::` at each use rather than adding a using-directive at the top of the test. The weight-file tests and the training-run tests are probably being fixed the same way, with `halvex::TrainMode`, `halvex::runFiles`, `halvex::RunFiles`, `halvex::modeFacts` and `halvex::AmpParameterBlock`. A blanket `using namespace halvex` would also put `WavAiffFile` and everything else in that namespace into scope. That risks name clashes with the test helpers and hides which names come from the library. Matching the sibling test files keeps the test code consistent.

The default argument in `pairPath` needs care. It is written in the declaration, so both the parameter type and the default value `Am3` need the qualifier. Missing either one is still a compile error.

There is a subtlety with `runFiles`. Once its mode argument has type `halvex::TrainMode`, argument-dependent lookup would probably find `halvex::runFiles` even if I left it bare. I qualify it anyway so the call does not depend on that lookup, and so it reads the same as the other files.

`loadTrainingPair`, `TrainingPair`, `writePair`, `ramp` and `StdoutCapture` stay unqualified. I have not confirmed which namespace `loadTrainingPair` and `TrainingPair` live in, and that still needs a look. If they are in `halvex`, the `RunFiles` argument would let lookup find `loadTrainingPair`. The `TrainingPair` type name, however, would not be found that way, so a build will tell me whether that name needs a qualifier too.

The other places that name these types must move as well. The training-run test's `ModeFiles` struct and its parameter values, and the weight-file fixture's `path` and `load` helpers, need the qualifier. The benchmark's option list and `modeFromName` used `drux::TrainMode` and now need `halvex::TrainMode`. I should search the whole project for any remaining bare or `drux::`-qualified `TrainMode`, `runFiles`, `RunFiles`, `modeFacts` or `AmpParameterBlock`.

Nothing about behaviour should change, so every assertion stays as it is. The block-cutting test should still give 195 blocks for delays 0 and 100, with the first input sample matching the left channel. The Ir1024 pair of 2048 samples should still give 4 blocks, while asking for the Am3 pair in the same folder should give an unusable pair. One second at any sample rate should still come out as `44100 / 512` blocks. The 20 kHz sine resampled from 48000 Hz should keep its energy. The unusable cases should still print nothing to stdout and still produce the same summary and error text. These tests pinning the same numbers and messages is the check that the move was a pure renaming. A clean build of the whole test suite and the benchmark is the check that no stale name remains.